While the camera is acquiring frames, the camera settings pages behave inconsistently. The embedded-items page should show every item as locked but still display the camera's current bits. Applying ROI settings should pause acquisition for the writes and the read that follows, then resume it. Today there is no guarantee of either behaviour, so edits made mid-acquisition can fail or leave the camera stopped.

The suite already checks that the gateway resumes a camera it paused, via RecoverPlay. Nothing yet covers what the pages themselves do while acquisition is running. The embedded-items widget probably needs to query the camera state in UpdateFeatures. It should disable every checkbox from index 0 through kItems and still reflect the camera's value in the check state. The ROI widget's apply path writes several features and then re-reads them on its reader thread. Those writes probably fail while the camera is shotting. So apply should pause through the same gateway mechanism and resume only after the reader thread's read finishes, not right after the writes. Resuming earlier would race the read.

The test should pin this down. I start acquisition and skip when OnStartGettingFrame returns nonzero, since some hosts can't grab. Then I assert that all the boxes are disabled and that box 0 is still checked. For ROI, I record GetCameraState from the reader's started signal and expect the paused state, 1. After the read completes I expect IsShotting to be true again. A DialogWatcher absorbs any dialog. At the end I stop acquisition so later tests start clean.